The test allocator can only fail one armed allocation; every later one succeeds. A real out-of-memory heap stays full, so save paths that allocate their own error message pass these tests without being checked under full memory. Tests need a mode where the heap stays full until the failure is disarmed.

The allocation-failure support arms one allocation to throw std::bad_alloc and lets the others through. The existing test here relies on that: the armed allocation fails once and the rest succeed. The failure mode I need is different: from the armed allocation on, every allocation fails, including any made by the new-handler, until the scope ends. I'd rather extend ScopedFailure with a second argument than add a separate type, so a single guard and its FailureMet query cover both modes. AtEveryAllocation can then pass the same choice through for the save tests, which run each case with the heap staying full and with a single failure.

The new test should pin down this behaviour. It reserves the vector up front so push_back itself never allocates. With the failure armed at 1, the first make_unique succeeds, and the second and third both throw. FailureMet reports true. Once the guard is gone, an allocation succeeds again, and exactly two objects are held at the end.